Restoring a backup into the open Wine prefix behaves differently in the GUI and the CLI. The GUI's check for "same prefix" can fail for a trailing separator or a relative spelling, so a backup of the open prefix may be treated as belonging to another one. Both should decide the same way.

In `RestorePage::RestoreSelected`, the GUI restores into its own target when `record.TargetLocation` is empty, or when the target is a Wine prefix and `SameFolder` says the two locations match. `SameFolder` only applies `weakly_canonical`. It never makes the path absolute and never drops a final separator, so "/x/.wine/" and "/x/.wine" probably compare unequal. The CLI's `BackupsCommand::Restore` uses its own `Normalized`, which does both, and `TargetFolderName` repeats the same three lines. That leaves three copies of the rule, and they have already drifted.

I want one `NormalizedPrefixFolder` next to `WinePrefixTarget`, and the GUI, the CLI and `TargetFolderName` should all call it. I'm not patching `SameFolder`, because a fourth copy would drift too. The "wine-prefix" string is also written out in several places, so a shared `kWinePrefixKind` in the same header replaces those literals. That includes `Kind()` itself, plus the checks in the repair command, the restore point panel and the summary printer. A test should check that a prefix recorded with a trailing separator, or written with `..`, counts as the open prefix. It should also check that a genuinely different folder still does not match.